When the window's thread hands a database round trip to a background thread so that a silent server can be waited out, the transaction begins without the calling thread's read-only and lock-wait settings. The background thread should begin it with exactly the caller's settings, and restore its own afterwards.

The transaction-start settings, readOnlyStarts and lockWaitLimit, are per-thread state in this file. ReadOnlyStarts already saves the previous readOnly value, sets a new one for its lifetime and puts it back in its destructor. The new server-wait code runs each call on a dedicated database thread. That thread's own values are its defaults, not the caller's. So a read-only request, or one with a lock-wait limit, would begin as an ordinary writing transaction with no limit.

I will add startSettings(), which captures both values on the calling thread. The Call object carries that snapshot. On the worker, an RAII AdoptedStarts applies the snapshot around the work and restores the worker's previous values afterwards. This works like ReadOnlyStarts but covers both fields at once, so one call's settings never leak into the next. Copying is deleted. A test should check that a read-only or lock-limited call run through the wait path begins with those settings, and that a following plain call does not.